Opening a drawing from a file is slow because every path's numbers are read and every group's bounds are worked out at load time, even for shapes nobody looks at. The file should open quickly. A shape's bounds should still come out exactly as they do today whenever something asks for them.

Today ShapeNode has a public QRectF bounds that callers read and write directly. DocumentModel::insertAll walks every group and unites each child's bounds into it with unitedBox. That only works if every child's path has already been made. To let a path stay as the place of its text in the file until first use, bounds must stop being a plain field. I make it a private mutable m_bounds behind a bounds() accessor. A flag says whether the value still has to be found, and setBounds() and deferBounds() set or defer it. Callers such as insert and group move to setBounds().

findBounds() runs on first ask. For a non-group it takes path.boundingRect(), which matches toPath().boundingRect() bit for bit. For a group it unites the members in z-order, starting from whatever bounds are already set. That keeps the same order and the same unitedBox as the eager walk, so results should not drift. The mutable cache assumes the model is used from one thread. Tests should check that deferred paths and their bounds are bit-identical to eager ones, and outline() now has to go through bounds().